Several mail test fixtures each repeat the same code to own a mail service, start it, restart it, reach its post office and free it at teardown before the shared reset. Each copy can drift, and a test that forgets it may leak a service into the next test. The service's lifetime should be handled once, for every test.

The spool fixture today holds its own unique_ptr to a harbor::MailService. It overrides TearDown only to reset that pointer before calling MailFixture::TearDown, and it defines Restart(options), a Restart() that uses Options(), and Office(). The limits, header-text, objects, post-office and storage fixtures carry near-identical copies. Since messaging state is process-wide and HxReset clears it, the service has to end before the reset. So I move service_, Restart and Office into MailFixture. Its TearDown then resets service_ before HxReset, and the spool fixture keeps only its SetUp and SpoolDir.

Fixtures that need special options, such as reachable or free_bytes, keep their own Restart overload that builds options and calls MailFixture::Restart. The confinement fixture still resets the service early, because it removes its outside folder before the base teardown. One edge case needs care: the connection fixture has its own service_ of a different type, which would shadow the new base member. I rename it to connections_. Tests should show that spool behaviour across restarts is unchanged and that teardown order holds.